Reading a large stream from a compound file always copies it into a freshly allocated buffer, even when its sectors sit back to back in the file and could be handed out directly. Callers that only need read access to big streams want to avoid that copy and allocation where the layout allows it, and fall back to copying otherwise. Separately, the number of spare units a caller may request when reading a stream should be capped much lower than today.

Right now `readStream` and `readStreamUnits` allocate a vector sized to the stream's unit count, then fill it through `copyMini` or `copyRegular`. That works, but for large regular streams whose sectors happen to be consecutive it does pointless work. We already hold the whole file as `file_`, so a span into it would serve. I want a query that returns such a span only when that is valid, and `std::nullopt` otherwise, so callers keep the copying path as fallback.

The conditions must be strict. The entry index must be in range and the entry must be a stream. Its size must be at least `kMiniStreamCutoff`, because smaller streams live in the mini stream and are never laid out by regular sectors. I check the unit count against `sectorsInFile_` before walking anything. Then `collectChain` gathers exactly that many sectors, and I insist the chain length matches and each sector equals the first plus its index. Finally I compute the offset with `sectorOffset` and check both the offset and the size against `file_.size()`, written so the subtraction cannot wrap. A truncated last sector then yields nullopt instead of a span past the end.

While here, I am tightening the `spareUnits` cap in `readStreamUnits` from one shl 20 to 1024, since callers only need small padding. Anything that passes more probably needs a look. Tests should cover four cases: a contiguous large stream matches `readStream` byte for byte; a fragmented chain returns nullopt; a mini stream returns nullopt; and a stream running past end of file returns nullopt.